The command-line filter's --indent option only accepts a single UTF-16 unit. Because of that, an emoji or any other character made of several code points is refused, even though the user sees it as one character. At the same time, a control character or a line break is accepted and would corrupt the output.

Users need to be able to indent with any single printable character. Separately, text containing a NUL byte currently makes the filter fail, and users want a way to have the NUL simply end the text instead.

Today TFilterOptions holds the indent as std::optional<QChar>. The parser accepts --indent only when the value is exactly one QChar that is not a surrogate. That rule rejects astral characters and multi-code-point graphemes. It still lets through control characters and line or paragraph separators, and those would break the one-line indent prefix.

A QChar simply cannot hold a grapheme, so I am widening the field to std::optional<QString>, documented as one character. The parser will then check for a single grapheme that is printable and contains no control, surrogate, unassigned, or line or paragraph separator code. The space and gt cases get wrapped into QString. Code that builds the prefix will need to take a string; FilterIndentPrefix is the obvious place, and any other users of indentChar probably need a look.

I am also adding a stopAtNul flag that defaults to false, so that a NUL byte ends the input rather than failing. Its command-line option and the input reader still have to honour it.

Tests should cover:
- an emoji sequence of several code points being accepted
- a two-grapheme string being rejected
- a control character being rejected, with the error message showing it as U+ notation